Filling a camera's take template for the default take links each channel curve to its property. This costs more than it should: a curve filled ahead is found only by searching for it. Deleting named channels also looks each name up twice. Linking and deletion should stay cheap and behave exactly as before.

At present KFbxLinkChannel receives a bare KFCurve. It checks HasPropertyLink and then calls AddPropertyLink. AddPropertyLink calls IsDeferredChannelCurve on every curve to decide whether to make the deferred default take, and that check probably has to search the channels filled ahead. The caller holds the KFCurveNode, and where that node hangs already answers the question. So I will pass the channel and let the node's new LinkChannelCurve do the rest. It takes the curve from the channel, skips a null curve or an existing link, and passes on whether the channel hangs from the deferred root. HangsFromDeferredChannels returning false tells nothing, so the old IsDeferredChannelCurve check still runs as the fallback. The camera's FillTakeNodeTemplate must keep the channel pointers rather than only the curves, and the header declaration and comment need updating.

In KFbxDeleteChannels, Get(FindChildByName) followed by DeleteChild searches again. Deleting by the found index removes that second search, with the found >= 0 guard covering a name that is absent.

Tests should check three things. No link is doubled when a node is attached twice. A null channel, or a channel with no curve, is ignored. Link order and deferred-take behaviour are unchanged, and missing names are skipped on deletion.